Nothing stops two copies of Brisvale from running at once on the same data folder. When a second copy starts, it opens the same store and the same state file as the first. The two copies can then overwrite each other's work, and the second copy's start already rewrites the saved state. I want a second copy to show an alert saying Brisvale is already running and then quit, without touching the store or the state file. A copy that was killed must not block the next start. A data folder where no lock can be made should still reach the existing store-opening error path.

Right now main builds the AppDelegate, calls applicationDidFinishLaunching, and then opens the store through StoreStartup::open. Nothing checks whether another process is already working on the same data folder. A second launch goes straight into the store and the state file. The second copy's start writes its own state; in the test its email, bob@example.com, would replace the first copy's. That is the corruption to prevent. The check has to happen before any of that, so the point that matters is where it sits in main: after Localization::install, because the alert needs translated text, and before applicationDidFinishLaunching and the store open.

I'll keep the decision in the delegate with a claimDataFolder method. Doing it inline in main would mean the lock's lifetime is managed separately from the object that already owns the launch sequence. The delegate holds a WriterLock member, so the lock lasts as long as the delegate, which lives for the whole of main. claimDataFolder returns true unless take() reports heldByAnother. Only in that case does it show a failure alert, "AppDelegate_AlertMessage_AlreadyRunning", through AlertPresenter, and return false so main exits with EXIT_FAILURE.

The unavailable outcome is deliberately allowed through. This covers a folder where the lock file can't even be created, for example because a plain file sits where the Brisvale data folder should be. StoreStartup already has messages for a store that isn't writable or can't be used. Failing early with an "already running" message would be wrong, and adding a second, separate error would duplicate what the store already reports. A stale lock is the other edge case. A copy killed without cleanup leaves its lock file behind, naming a process that no longer exists. The lock has to recognise that case and take over, otherwise one crash would lock the user out for good.

The new message key needs translations, and the list of page keys that localization coverage checks must include it next to SaveFailed. Otherwise that check will probably flag it as missing or unused.

Checking real contention needs real processes, because a lock held inside one test process proves nothing about a second copy. I'll use a small probe executable, WRITER_LOCK_PROBE, that runs the start path. It prints "writer" once it holds the folder and "alert: " followed by the text of any alert it would show. The test fixture starts copies with XDG_DATA_HOME and XDG_CONFIG_HOME pointing into a QTemporaryDir, uses the offscreen platform, and waits on output with waitUntil. TearDown kills every copy and waits for it to end so nothing outlives the test.

The tests should pin down several things. The first copy becomes the writer and writes a non-empty store and a state file containing its email. The second copy prints exactly the localized alert, exits normally with EXIT_FAILURE, and leaves the store and state bytes unchanged, while the first copy keeps running. After the first copy is killed its lock file is still there, and the next copy still becomes the writer and writes its own email into the state file. Finally, an in-process test places a plain file at the data folder path, expects take() to return unavailable, and checks that claimDataFolder returns true with no alert shown. It clears the user folders before and after.